The automation interface needs a screenshot of a single window, and today there is no way to get one. A harness or test can draw into a window, but it cannot dump what the window holds to an image file and inspect it afterwards. We want a window's pels, exactly its own rectangle within its top-level surface, written out as a PNG. The file should read top-down. Asking for a window that does not exist should fail cleanly instead of writing anything.

Drawing for a child window lands in the surface that TopLevelSurfaces keeps for its top-level window, and surfaceOf hands out that surface. So a child's pels are a rectangle inside the top-level's surface. The screenshot therefore has to go through three steps: resolve the top-level with wm::topLevelWindow, get the child's rectangle there with wm::windowRectInTopLevel, and write only that region. I'll add a writePng(hwnd, path) method to TopLevelSurfaces. It returns false when there is no top-level, no rectangle or no surface. It holds lockGraphics while it calls plat::writePng on the surface and rect, so the pels can't change halfway through the write. I'm keeping it on TopLevelSurfaces rather than having callers fetch the surface and write it themselves. Callers would then have to repeat the top-level and rectangle work and remember the locking.

The test needs to pin down both the size and the orientation. I'll make a 6×4 child, fill it red and paint its top-left pel white. That pel is RECTL {0,3,1,4} in the bottom-up window coordinates. Then I write the file to a temp path tagged with the pid and read it back with plat::readPng. The read-back should give width 6 and height 4, with the first pixel white and the second red. That proves the file starts at the top row and that only the child's region was captured. I'll also check that an unknown handle such as 0xDEAD returns false.